The front-end menu tests each carry their own copy of the same small helpers. Several define a one-frame key tap (press, run a frame, release). Several turn a front-end point into a mouse position by hand. The graphics test also sets the five arrow-and-space control keys one by one. The options test even uses a second screen-reading support header with its own colour and capture types. These copies differ slightly, and some hard-code a 480-pixel window height. I want the tests to read the screen and drive input through one common support layer, so a fix made there applies to every test.

Today the graphics menu test drives keys with its own `press(key)`, which calls pressKey, runFrames(1) and releaseKey, then runs ten more frames. Several tests in the same file repeat that press-run-release triple inline, for VK_DOWN, VK_RIGHT and VK_RETURN. Its `pointAtBand` asks `screenText::rasterPoint` for a raster point and flips y against `settings.windowHeight` before calling moveMouse. In the controls and help tests, the same flip is written against a literal 480. The options test takes yet another route, through `frontEndPoint` from a separate front-end probe header, with lround and no flip. So one idea, "put the mouse over this front-end coordinate", exists as three slightly different implementations. The literal 480 quietly breaks once a test changes resolution, as the graphics test does.

The same holds for the one-frame tap. It appears as the help test's `tap`, the options test's `choose`, the controls test's body around Enter, and the inline triples here. Setting accelerate, decelerate, left, right and bomb to the arrows and space is another block that other fixtures probably repeat.

My plan is to put these in shared support rather than tidy each file. The fixture gains `holdKeyForAFrame` and `useArrowKeysAndSpaceBar`. The screen-reading header becomes `screen_view` with a `screenView` namespace. Its job now goes beyond text, since it grabs frames, compares them and moves the mouse, so the name should say that. It takes over mouse placement as `pointMouseAt(x, y)` and does the raster-to-client flip once. The flip must use the real window height, because the graphics test's BACK path rebuilds the window at 1024 wide. The options test moves off the probe's `Rgb` (0–255) and `FrameCapture` onto `screenView::Colour` and `grey`, so green becomes {0, 1, 0}. After that, only one way to read the screen is left.

In this file the change is mostly mechanical: rename `screenText` to `screenView` throughout, and keep `press` for the ten-frame menu delay while it calls `holdKeyForAFrame`. `pointAtBand` becomes a one-line call. I have to keep timing exactly the same. `holdKeyForAFrame` must press, run exactly one frame and release, because tests like `TheSkyNoteShowsOnTheSkyRowOnly` grab the frame right after and expect the note already gone. `LeftAndRightWaitTenFramesAndLeftActsOncePerPress` expects `repeatDelay` to be 10 right after that single frame. Any extra frame inside the helper would break both.

The options test used lround on a double point and `-0.55`. Moving it to float and whatever rounding `pointMouseAt` uses might shift the pointer by a pixel. That is still worth a check against the band edges. The graphics test previously truncated with static_cast. I'll have `pointMouseAt` keep truncation unless the options bands disagree. The old front-end probe header may have no users left afterwards; it needs a look to see whether it can go.

No new behaviour needs a test of its own. The existing menu tests are the check: they must pass unchanged in meaning. That includes the mouse-band tests after the 1024×768 rebuild, which show that the height flip follows the window. `EnterOnResolutionStepsUpAndMarksAChange` and the BACK test also show that rendering comparisons still match once the namespace moves.